ofx-render drops too much of the input's framing. An EXR whose data window is offset from, or larger than, its display window reaches the plug-in as if its data started at the bottom-left corner, and the output loses the windows and pixel aspect ratio, so comps no longer line up. `--size` and input files also enforce different size limits. A farm script with an unset variable or a missing value can become a default or an output file named `--input`. An unwritable output path only fails after the render is done. Running out of memory gives no useful message. All of these should fail early and clearly.

Today `run` uses `OfxRectI{0, 0, frame.width, frame.height}` as the render bounds. The copies flip rows so that OpenFX row y is frame row height − 1 − y. That is only right when the data window is the whole picture and starts at its corner. A file with an overscan data window, or a crop somewhere inside the display window, reaches the plug-in shifted. Any effect that cares about position, such as a vignette or a lens correction, then renders the wrong place. With the frame now carrying a `dataWindow` and a `displayWindow`, I want the bounds to say where the data lies in OpenFX's coordinates.

OpenFX counts rows up from the bottom and the file counts down from the top, so I anchor at the display window. Its bottom-left pixel is OpenFX (0, 0). Then x1 is data.x − display.x and y2 is display.y + display.height − data.y. The other two corners follow from the data window's size. These can go negative, which is correct for overscan.

Large offsets can overflow `int`. So I compute the corners in `std::int64_t` and refuse a frame whose corners fall outside `int`, rather than wrapping silently. The copy routines then index the host image from bounds.x1 and bounds.y2 − 1 − y, with frame row y counted from the top of the data window.

The size limits are inconsistent. `parseInt` hard-codes 1..16384 for `--size`, while the EXR reader has its own pixel cap. I'd rather have one rule, `frameSizeRefusal`, used by both the `--size` option and the reader's `checkWindow`. Then `parseInt` only checks that the text is a whole number, and the refusal text is appended to the error.

Option parsing needs the same care. An empty string after a flag, for example from an unset shell variable, is refused. A value that starts with "--" means the real value was left out, so it is refused with a message naming the option it swallowed. Otherwise `--output --time` would happily create a file named `--time`.

The order of work in `run` matters too. Checking the output path with `checkOutput` before reading the input or loading the plug-in means a typo in the destination costs nothing. Splitting the render into its own `render` function lets `run` catch `std::bad_alloc` around the whole host-image and plug-in work. It turns that into `frameMemoryError` for the data window's size, rather than letting the process die with a bare allocation failure. The summary line then reports the data window's size, and the usage text says the output keeps the input's windows and pixel aspect ratio. `writeExr` probably needs checking to make sure it really writes them.

Tests should round-trip a frame whose data window is offset from, and partly outside, its display window, and check that the output's windows and aspect ratio match. A position-dependent fixture would show that pixels land where expected. They should also check that `--size` with zero or oversize sides is refused with the shared reason, and that an empty value or a value like "--input" after a flag is refused. An unwritable output should fail before any render, leaving no file behind.